The reconcile command reads the left area and then the right area one after the other. The two files are independent, so this serial read costs time on large inputs. Read them concurrently. When both areas fail, the left area's error must still be the only one reported.

Right now runReconcile builds both requests, reports "读取左区", calls readAndPrepare on requests[0], reports "读取右区", and then calls readAndPrepare on requests[1]. Nothing in the right reading depends on the left result, so the second read only waits. I want to start the right read with std::async under std::launch::async before reading the left side on the current thread, then collect it with get(). I pass requests[1] through std::cref so the task does not copy the request. The requests vector outlives the future, so the reference stays valid.

The ordering matters for errors. If the left read throws, that exception leaves the function first. The future's destructor then blocks until the right read ends, and any exception stored in the future is dropped. So the left failure stays the one reported. A test should point the left area at a missing file and the right at a bad sheet, then expect exit code 1, "左区：找不到文件" in stderr, and no mention of "右区". I should also check that readAndPrepare is probably safe to call from two threads at once.